When an Update is killed after it writes the new listing but before it deletes the old one, both listing files stay in the program folder. Loading the catalog then shows a single disk, but an index search still answers from both listings, so its hits differ from what a loaded catalog finds. Index searches should answer exactly as the load would in this state. The random query checks should also cover an accented path term.

The search-index tests compare `fromIndex` with `fromLoad` over random queries and over a few targeted states. None of them covers an Update interrupted between its steps. In that case the folder holds two listing files for what the load treats as one disk. The index side builds a per-listing index for each file and would search both, so the old disk's files would show up as hits that the loaded catalog never shows. The search needs to know which listings the load drops. That record is probably kept beside the index files and left out while the new listing is present, but how it gets there is the other files' business.

The test checks the outcome, not the mechanism. Using `CatalogStore`'s `betweenReplaceSteps` hook, I make `ReplaceListing` throw mid-update over a disk named "Old" with a new one named "New". Then I check four things: exactly two listing files remain, `RefreshIndex` still succeeds, the load shows one disk, and the query "file" gives the same answer from the index as from the load. Comparing against the load, and not against a fixed hit count, keeps the test true to whichever listing the load keeps.

Separately, I add a `path:` term with accented capitals and small letters to the random query table. Case folding of multibyte letters in folder paths then gets checked against the index's folded trigrams as well as the load. The existing `disk:` accented term only covers disk names.